The convolution reverb and 3D audio can be switched on, but nothing is heard: the effect chain only logs that they are not built yet, and choosing an impulse response in Options changes no sound. Both effects should run on the output stream like the other effects, and both should be reported as running when they are. A newly chosen impulse response should be heard right away. A file that cannot be read should be reported and leave the previous choice in place. If 3D audio cannot start, the user should be told why, and the effect should be switched back off.

Right now `ApplyEffectChain` builds the reverb, echo, EQ, compressor, stereo width and center cancel. When `dsp_convolution` or `dsp_spatial_audio` is on, all it does is call `LogNotBuiltOnce`. `RemoveStagesOf` and `DspEffectRunning` send both indices to their default branches, so nothing is ever removed and both always report false. The options dialog's Browse button stores the path in `convolution_ir` and then calls a seam that returns nothing. A file the engine cannot read therefore still ends up named in the settings. The stage classes exist in effects/convolution_reverb.h and effects/spatial_audio.h, so the job is to wire them in.

I'll give `EffectChainState` two more `RunningStage` slots, `convolution` and `spatial`, and cover both indices in `RemoveStagesOf` and `DspEffectRunning` the same way the other stages are covered. Both go after center cancel so the chain order matches the header comment, which I'll update. One option is to place the convolution stage only once a response has loaded. I'd rather place it whenever the effect is on, even with no response, since it then passes audio unchanged. A response chosen later then only has to be offered to the running stage and is heard at once, with no need to rebuild the chain. The response named in the settings is read the first time the stage is placed. The guard against `LastImpulseResponseTried()` probably keeps a path that already failed from being retried every time `ApplyEffectChain` runs. An empty setting skips loading altogether.

3D audio is different: it cannot run without its measured responses. `StartSpatialAudio` on `hrtf_file` may return no set. In that case I show an error message box captioned "3D Audio Error" with the returned error and set `dsp_spatial_audio` back to false. Otherwise every later `ApplyEffectChain` would try again and show the box again. I'll note this in the header next to the existing remark that a refused stage stays absent.

For the user's choice of impulse response I'll add a public `UseImpulseResponse`. It loads the file and returns kFailed unchanged when the file cannot be read, so the previous response stays. If the load reports that the response was shortened, it speaks "The impulse response was cut to its first 20 seconds." If a convolution stage is running, it offers it a fresh state at that stage's own `sample_rate()`. Per the header, a running convolution then fades over to the new response within a block.

The seam changes shape so that it returns bool and is now called `UseChosenImpulseResponse`. The options hooks install a loader that reports whether `UseImpulseResponse` did not fail, and remove it on teardown. The dialog asks the engine first. On failure it shows "Could not open the file." followed by the path and returns before touching the setting or the shown name. With no loader installed the seam still logs "not built" and returns true, so the dialog keeps its old behaviour. Commands to toggle 3D audio and convolution on their own go through `ToggleDspEffect`. The existing options test's loader needs to return true.

A test should check that an unreadable file produces exactly one message with that text, and that `convolution_ir` and the shown name still hold the old file. On the chain side, worth pinning down are: a missing or unreadable SOFA file produces one "3D Audio Error" box and clears `dsp_spatial_audio`; the convolution stage runs with no response set, so `DspEffectRunning` reports it; and removing stages clears both new slots.